The fuzz seed-corpus generator builds its rANS seed streams with an encoder borrowed from the test suite. That ties the corpus to test-only code and means the seeds may not match what the library's own encoder emits. The seeds should come from the library's real encoder, so the fuzzer starts from the exact streams the production path writes. The corpus entries, their names and their leading two-byte value-count prefixes (scale12 with 300 values, scale16 with 64) should stay the same. Only the source of the encoded bytes changes.

Right now the rANS block in main calls rans_test_encode from the test encoder header, once with scale 12 and five frequencies, and once with scale 16 and a 300-entry frequency table where only the first and last entries are 1 << 15. Each result is prefixed with a two-byte value count (44, 1 for 300 and 64, 0 for 64) and stored through put. The problem is the dependency on the test encoder. The generator should exercise the library's encoder so the seeds reflect what real producers write. That encoder lives in lib/rans_encode.h and works in two stages: rans_encode_payload produces the coded payload into a ByteBuffer, and rans_encode_stream wraps it with the frequency header.

The library API needs an Allocator and ByteBuffers rather than returning a vector. I plan to create one arena for the block, KX_MB(16) is plenty, wrap it with allocator_from_arena, and write a small lambda that takes scale, freqs and symbols, as the old helper did. The lambda inits two buffers, runs both stages and copies out.data..out.size into a Bytes. The arena is destroyed once both seeds are written. The buffers are never freed one by one, and that is fine because the arena owns them. I am not adding a persistent helper function because only this block needs it. The prefixes and symbol sequences stay untouched.

I need to check a few things. The sparse wide table with many zero frequencies must be accepted by the library encoder. Payload sizes must fit, and since the symbols are u32 vectors, the library signature should take u32 pointers. The build also has to link the encoder source into the corpus tool. A useful check is to confirm the library decoder round-trips both seeds to the original symbols, so the corpus starts from valid inputs.